Checking a named capture input can give a wrong answer. The checks ask whether the audio server has listed its sources and then fetch that list as two separate reads, so the connection can drop in between and the input is reported missing against an empty list. The input-following path also has its own copy of the "is this source missing" test. Both places should decide from one consistent answer, with a single way to ask.

In checkInput I call pulse::sourcesKnown() and then pulse::listSources() as two separate reads of the cache. If the connection drops or restarts between them, known can be true while the list is already empty. The check then reports the named input as absent, with no names to offer. followInputInEffectLocked already uses listSources(&known), which probably reads both in one pass. But it copies the whole list and runs its own any_of match, which repeats what pulse::sourceMissing already does. That helper's description says it answers only when the server's last answer lists sources without the name, not when nothing is known yet.

So in followInputInEffectLocked I call sourceMissing(source) when a choice is set, and keep the forgetChoice-and-continue path. An empty choice still skips the lookup. In checkInput I use listSources(&known) and return early when known is false. Then sourcesKnown has no reason to exist: I take it out of the header and the implementation, and the test helper connectToAudioServer asks listSources(&known) instead. Tests should pin two things. A named input must pass the check while sources are unknown. A chosen source must be forgotten only when a known list lacks it.